The desktop tray menu always lists both "연결" and "연결 해제". One of them is greyed out, so the menu looks cluttered and is ambiguous. The tray should offer only the action that fits the current state: disconnect while a tunnel can be brought down, otherwise connect, greyed when unusable.

Right now DesktopTray::setState only toggles enabled state on the connect and disconnect actions, and the constructor disables both. Both actions therefore always appear in the menu, and the user has to scan past a dead entry. What I want is for exactly one of the pair to be visible at a time, keyed on canDisconnect. While a tunnel can be torn down, show disconnect. Otherwise show connect, still honouring canConnect for its enabled state. That way a busy or transitional state shows a greyed "연결" rather than an empty slot. I key on canDisconnect rather than on connected because that is what determines whether the disconnect action is actually usable. The constructor also needs to hide disconnect initially, matching its starting disabled state.

In the existing tray test, I'll assert visibility alongside enabled state for both published states. In the disconnected state connect should be visible and disconnect hidden. In the connected state it should be the reverse.